Path-extension handling in the atlas code is duplicated. Several places each roll their own helper to split off or inspect a file extension, and they disagree on edge cases such as dotfiles and dots in folder names. These should use the shared path-name routines so that atlas page names, map names and image detection behave the same way everywhere.

In the atlas task file, an anonymous-namespace helper called Extension only wraps AsciiLower(ExtensionOf(path)). Its sole caller is IsAtlasImageName, so I am inlining the call and dropping the wrapper. That reads more directly than keeping a one-line alias. While I am in the file, I am moving the VornexaBmpLoad include into sorted position. The bigger duplication is in the atlas file writer. There, a local Stem function finds the last slash and the last dot by hand. The CLI command file has a BareStem that treats a leading dot as no extension. I am replacing both with WithExtension from io/PathName.hpp, which means adding that include to each file.

The risk is edge cases. Stem returned the path unchanged when the dot came before the last slash, or when the dot came right after it. BareStem returned the name unchanged for a leading dot. I probably need to confirm that ExtensionOf and WithExtension treat these cases the same way. Tests should pin down several cases: a bare ".png" name, a dotted directory with an extensionless file, multi-page names like "a-0.png", the default ".json" map path, and case-insensitive matching of ".PNG" in IsAtlasImageName.